The hardware-profile group tests use a small helper named WriteBytes to put fixture files on disk. The name hides half of what it does: it also creates every missing parent folder, and several tests depend on that, for example when writing a file under an "elsewhere" folder outside the profiles directory. A reader skimming a test cannot tell that the folder is made on the fly, which makes the setup look like it assumes a directory already exists. The helper should be renamed so its name says it writes the file and makes the folder, with no change in test behaviour.

Right now the anonymous-namespace helper WriteBytes takes a path and a QByteArray. It first calls QDir().mkpath on the absolute path of the file's parent folder, then opens the file with WriteOnly | Truncate and asserts that the open works. Every fixture in the HWProfileGroupTest cases goes through it: the .zhp profiles in the profiles folder, the stray notes.txt, the broken-JSON file, and the files under temp_.path() + "/elsewhere/" that the import tests read from outside the list.

The problem is only in the name. "WriteBytes" reads like a thin wrapper over QFile::write, yet ImportAppliesAFileWhereItLies works only because the helper creates the "elsewhere" directory first. The same goes for the profile folder itself: AnEmptyFolderDisablesTheListAndApply suggests the folder can start out empty or missing, and the later tests probably rely on the helper to create it. Someone who reads WriteBytes and then tries to write a file by hand elsewhere, or assumes the folder is set up in the fixture, can be misled. I want the name to state both effects.

I am choosing WriteFileMakingFolder. I considered splitting folder creation into a separate call at each site, but that adds noise to every test and makes it easy to forget the call in a new test. The other option was to leave the name and add a comment, but a comment sits at the definition, not at the call sites where readers need it. A descriptive name keeps the one-line call sites and puts the fact where the reader looks. The body stays exactly as it is, so mkpath, the Truncate open and the ASSERT_TRUE all behave the same.

The rename is mechanical but has to be complete. Every call in TheListKeepsItsSelectionByNameAndSummarisesIt, ExportWritesTheProfileReloadsAndSelectsIt, AFailedExportLeavesTheOldFileAndSaysWhy, ApplyTheSelectedProfile, ApplyFailuresAreShownInABox, ImportAppliesAFileWhereItLies and ImportOfAListedFileSelectsIt has to switch over. That includes the third write in the import test of Bad.zhp under "elsewhere" and the Aardvark.zhp write in the middle of the list test. Any call I miss would fail to compile, so the compiler finds the leftovers. The helper lives in an anonymous namespace, so nothing outside this test file can call it. The test fixture or other files may have similar helpers under the old name, and those still need a look so the naming stays consistent across the suite.

One detail: because the helper is a void function that uses ASSERT_TRUE, a failed open returns early from the helper only, not from the test. That stays the same after the rename. I am not changing it here, because the request is only about clarity.

No new test is needed. The existing tests already pin the behaviour that matters: the import test writes into a folder that does not exist yet and expects the file to be read, and the list tests expect exactly three .zhp entries with notes.txt left out. If those still pass after the rename with the same expected texts and counts, including the "Hardware profile root is not a JSON object." message and the "ESP32-S3 | Display: not configured | SD: on | Audio: off" summary, the rename is confirmed as behaviour-neutral.